Users who index folders of molecule files can list each record's canonical SMILES. They cannot yet ask the command-line find tool which files contain a given fragment, or which files hold a molecule similar to one they type. The query language should accept Substructure(Molvane_SMILES, "pattern") and Similar(Molvane_SMILES, "smiles", threshold). The command-line tools should answer these over real indexed SD files. A pattern that RDKit cannot read must be reported with its column, and the tool must exit with an error rather than return nothing silently. This lets chemists search their own files by structure.

Today the tools test checks that orvane-ls prints attributes readably or as JSON, and that the help lists attributes and formats. Nothing in this file drives a structure query through the command-line programs. The structure search itself is covered elsewhere: against the writer and query service, on cdk2 records stored one document each, and in the Collect UI. What is missing is end-to-end proof that orvane-index, orvane-find and orvane-ls work together on real files from the test data.

I write a new test that copies cdk2.sdf and the menthol NMReDATA file into a temporary folder, indexes it into a fresh SQLite file and runs orvane-find with several expressions. Here the whole of cdk2.sdf is one file, so a hit on any of its molecules should return that path once. [NH3+] finds only cdk2. C1CCCCC1[OH] finds only menthol, which shows that the hydroxyl and ring match on the saturated alcohol. An OR of a Kekulé benzene substructure with a similarity to flat menthol at 0.3 returns both, in that order. The lowercase "substructure" and single quotes check that the parser is lenient. Similar at threshold 1 with menthol's stereo SMILES returns menthol alone, because identical Morgan fingerprints give a Tanimoto of 1.

The error case matters most. "c1ccc" reads neither as SMARTS nor as SMILES. orvane-find should exit with status 2, and its stderr should carry the column and the exact message the UI shows: column 30 and "RDKit cannot read ... as SMARTS or SMILES". I pin the full text so that the two front ends stay in step.

Last, orvane-ls with --name Molvane_SMILES on the menthol file should print the canonical stereo SMILES. I check it by substring so that formatting changes elsewhere don't break the test. I use a plain TEST with its own TempHome rather than the ToolsTest fixture, because this needs its own folder and database. The test still depends on ORVANE_TESTDATA_DIR being set for this target, which probably needs a look in the build files.